Right now an operator cannot stop the live graph and the readings list to look at a moment. Every refresh pass redraws both. Acquisition, recording and jump monitoring have to keep running, so stopping the data is not the answer. The display alone should be held ("暂停显示"), toggled with Space on the graph or from its menu. When the hold is released, everything that arrived meanwhile should appear at once, not on the next tick. The graph menu should also let the operator save the graph as a PNG (at 1× or 2×) or an SVG, and save the shown curves' data as CSV.

Today RefreshPass, in step 7, does the drawing whenever refreshOnData is off or data has arrived. It syncs the options from the controls, sets DataArrived, runs graph_->GraphPass and list_->ListPass, and copies their status text and y-range into the dialog. Nothing in that path knows the operator might want the picture held. The rest of the pass, steps 9 and 10 and the timer restart, has to keep going either way.

I'll move the graph-and-list work into its own DrawPasses(bool dataArrived). In step 7, if graph_->DisplayPaused() is true, I don't draw. Instead I set passDueWhilePaused_ and OR dataArrived into dataWhilePaused_. A single bool would not do, because one tick may be due with no data and a later one may carry data. DataArrived affects what the passes do, so on release the catch-up pass must be told whether any data came during the whole hold.

The GraphView owns the hold, since Space and its context menu live there. It emits DisplayPausedChanged, and the dialog connects that in ConnectHandlers. OnDisplayPausedChanged ignores a pause, and it ignores a release after destroyed_ is set, so a closing window does not draw. On a real release it runs DrawPasses only if a pass actually came due, then clears both flags. I could let the next timer tick catch up instead, but the request is to show the held data immediately. Polling the flag in the timer would leave a visible lag.

The save actions are signals from the graph's menu too. OnSaveGraphImage asks through a new AskSaveImageName prompt. Its default falls back to AskSaveFileName, so existing fake prompts in tests still work, and the Qt version uses a PNG/SVG filter with a default "png" suffix. Then it picks SaveSvg or Picture(scale).save based on a case-insensitive ".svg" ending. OnSaveGraphData syncs options first so the CSV matches the controls, then calls WriteViewCsv from a new view_csv header. Failures go to ShowMessage with the path, and for the data also the reason.

The test should feed data, run a pass, press Space, then keep feeding data and running RefreshPass. It should check that the trend history and ShownReceiveCount still advance, while LastImage, the grabbed pixels and the list cell stay identical. A second Space must change the image straight away, with no further RefreshPass.